The codec fuzzer only ever builds texts of at most 400 units, so it never drives the decoder across its internal blocks of a few thousand units. Bugs where a run of dots or dashes, or a single code, straddles a block boundary can't be found. Some fuzz inputs should be long repetitive runs, while the fuzzer stays fast.

Right now the fuzzer takes the text straight from consumeText with a cap of 400 units and hands it to encode and decode. That is far too short to reach a block boundary inside the decoder. I'll keep the 400-unit text and, about one time in four (when a byte picks 0 from 0..3 and the text is not empty), take a piece of one to four units starting at a fuzzed position. The piece is repeated up to 12000 / width times and inserted back at that position. Repetition is better than raising the consumeText cap, because libFuzzer rarely grows inputs to many kilobytes on its own. A repeated piece also gives exactly the long same-symbol runs and repeated codes that land on a boundary. The bounds need care. `from` is drawn from 0 to size − 1, which is valid only because empty text is ruled out first. `width` is limited by what remains after `from`. `times` is at least one. std::min needs <algorithm>.

If the piece, doubled to catch a delimiter split across copies, contains a space or the separator, I cap the run at 40 copies. Thousands of tiny words would probably make the checks costly without adding coverage of long runs. The existing checks (well-formed outcome, reference agreement on short inputs, round trip) then cover these long texts. Since Outcome now also has TooLarge, how the checks treat it still needs a look.